The simulated SPI configuration flash answers busy for the same number of status reads after a whole-flash erase as after a single byte write. A real part takes far longer to erase than to program one byte. The simulation should show that difference. It also needs one agreed place for the instrument paths of its two configuration flashes, so that FPGA update code and the simulator refer to the same files.

Today `SpiConfigFlash` has one constant, `kBusyReads = 2`. `write` assigns it to `busy_` in two places: in the erase branch, where the previous opcode is 5 and the byte is 2 and the whole flash is filled with 0xFF, and after a byte is ANDed into the cell. So the erase and the byte write look identical to whoever polls `kStatus`. A programmer that polls longer after an erase is never exercised. I am replacing the one constant with two: four busy reads after an erase and one after a byte write. Scaling the shared value would not help, because it is the ratio between the two that matters.

I am also adding a two-entry path table, indexed like `SpiReload::bank` with 0 for part A and 1 for part B. The simulator and the FPGA programmer can then agree on where each bank lives. The `setNeverReady` fault hook should be unaffected. Any existing test that counts exactly two busy reads probably needs a look. A new test should pin four busy status reads after an erase and one after a byte write.